Today the replay player can only act through the pointer on a single handle, plus picks, preference changes, undo and redo. A session cannot say how the surrounding viewer behaves: whether its controller applies, snaps or refuses a finished drag, and how picks get answered. It also cannot select several markups, edit a centre line as the viewer itself would, move the camera, or drag the whole selection the way the markup framework does. An exception the library throws at the viewer ends the replay instead of being reported. Sessions need all of these to reproduce what real viewers do.

The player's Play switches on the action kind and calls Hover, Press, Move, Release, Pick, Preferences or UndoOrRedo. A press hit-tests, begins a drag on one shadow and hands it to a DragDriver. There is no notion of selection, so a drag touches only the markup under the pointer. There is nothing for the viewer's own behaviour, its camera, or a framework move of many markups. If the library lets a failure of one of the viewer's services escape, such as a pick request that could not be made, it propagates out of Play and ends the session. A real viewer would report it and carry on.

I will move the switch into a private PlayKind and have Play wrap it in a try/catch on std::exception, logging what was thrown. Wrapping each handler separately would spread the same catch across every handler. The new kinds go in the same switch, with handlers for Viewer, Select, Edit and Camera. There are also GrabMarkup, MoveMarkups and StopMarkups for the framework's whole-selection move, which calls Translate on each selected shadow and Stop once at the end. These live in a separate source file so the pointer code stays readable. The player needs more state: the selection as a list of ids, the shadows being moved, the grabbed world point and the displacement so far, and a movingMarkups flag. ShadowOf maps an id to a centre line's or callout's shadow and returns null otherwise. SelectOnPress makes a click on an unselected markup select it alone, as the framework does.

Several edge cases need care. A press while a move is open must stop the move first, just as an open drag is released first. LetGo must stop an open move, and it must swallow throws because the session ends either way. Busy must count an open move. The broadcast targets put on a dragged shadow for the other selected markups must be cleared whenever that shadow is dropped, or a later drag would stop stale ones.

Tests should cover several points. A thrown pick failure should show up as a logged detail and not as an abort. A multi-selection move should translate every selected shadow and leave exactly one operation on the undo stack. Pressing on an unselected markup should replace the selection. The snap and refuse controller options should change the record that results.